Each end-to-end test that drives the real program under X keeps its own copy of the same scaffolding. That covers the temporary program, simulator, temp and runtime folders, the environment that points the program at them, copying the built files into place, the xdotool helpers for finding, locating and clicking windows, the demo-card paths, the window title and how the database is opened. The copies have already drifted apart in small ways, and any fix has to be made several times. I want one shared harness that all these tests use, with each test's behaviour unchanged.

Right now the run test, the fill test, the fingerprint test and the small-disk test each declare their own QTemporaryDir members. Each builds a QProcessEnvironment that sets IDVERA_HOME, IDVERA_SIM_DIR, TMPDIR and XDG_RUNTIME_DIR and removes QT_QPA_PLATFORM. Each copies every file from IDVERA_BIN_DIR into the home folder and keeps its permissions. Each also carries the same little `run` helper around QProcess, and most repeat the xdotool search and `getwindowgeometry --shell` parsing. The copies are not identical. The fingerprint test uses its tmp folder as XDG_RUNTIME_DIR instead of a separate runtime folder. The fill test anchors its window search with ^ and $, while the run test matches the bare title. In the run test, `rows` opens the database read-only with a 5000 ms busy timeout, but the e2e check in `cardShownStoredAndFiled` opens it read-only with no timeout.

I'll add a ProgramUnderTest class that owns the four folders. It will offer `install()`, `start(QProcess*)` with an overload that takes an environment, `environment()`, and path helpers `home`, `sim`, `tmp` and `runtime` that join a relative name onto the folder. It will also get `openDatabase(connectionName)`. The stateless pieces become static members: `title()`, `run`, `windows(pattern)`, `windowOrigin(id)`, `click`, `demo(name)` and `numberOf(demo)`. Because they are static, each test can keep its local spellings through `constexpr auto run = &ProgramUnderTest::run` and similar aliases. That keeps the test bodies nearly untouched, which matters because these tests are slow and awkward to debug.

I'm choosing a plain member object over a base class for the test fixtures, since the QObject test classes already inherit QObject. The small-disk test's `Program` class is the exception. It already wraps "the program in a folder of its own", so there it makes sense to derive from the harness. That means the harness has to accept a home folder from outside, such as the small disk, and fall back to its own temporary one otherwise. The fingerprint test needs an extra IDVERA_FP_SIM variable. It will take `environment()`, add the variable and pass the result to `start`, so the default environment is never hard-coded inside `start`.

A few details have to survive the move. `start` must keep the forwarded error channel, because the tests' failure messages ("its messages are above") depend on the program's stderr reaching the log. `windows()` with no argument should match the title the way the run test does today, while the fill test keeps its anchored pattern by passing it explicitly. `openDatabase` returns a QSqlDatabase that may have failed to open, so callers now check `isOpen()` instead of `open()`. It will probably use read-only with the busy timeout, because a busy timeout does the e2e check no harm. `Title` becomes a namespace-scope QString initialised from `title()`. That is fine as long as `title()` builds its string locally and does not depend on another static.

The run test's `windowOrigin` and `click` turn into one-line forwards. `rawFileOf`, `layCard`, `layChanged`, `rows` and the individual checks switch from `m_home` and `m_sim` to the harness path helpers. Two other files lose includes they only needed for the copied helpers: the fingerprint and small-disk tests no longer include CardFile.h or ResidentCard.h. The build needs the new source added to each end-to-end test target. I also still need to check that nothing else in those targets referred to the removed `environment()` members.

This is a refactor, so the existing end-to-end tests are the check. Startup, the second instance exiting silently while QL900.lock sits in the runtime folder, the unplugged-reader alarm, fingerprint comparison and the small-disk runs should all pass unchanged. One thing does change on purpose: the fingerprint test now gets its own runtime folder, separate from tmp. The single-instance lock should still be created there and stay per-run.